The agent-appointment report form and the agent book-of-business report form each build the same company and product pick lists by hand: extended selection, the "press Control then Click" tooltip, captions, and a column stacking the two lists. Each also wires its own Select All and Deselect All buttons to its main list. The copies can drift apart, so the two forms may stop behaving alike. Both forms should get this column and these buttons from one shared place, with no visible change in layout, captions, shortcuts or selection behaviour.

Today TfmReportAapt's constructor uses a local lambda to create CompanyListBox and ProductListBox. The lambda names each list, turns on extended selection and sets the multi-select tooltip. Further down, the constructor builds a QVBoxLayout holding each list under its caption, "Select C&ompanies" and "Select P&roducts". BitBtn3 and BitBtn4 go into a horizontal row under ClientList. They are connected directly to QTableWidget::selectAll and clearSelection. TfmReportBob repeats nearly the same code for AgentList and the same two lists. The duplication is the whole problem: nothing is broken, but the two forms only match because the copies happen to agree.

I'm moving the shared parts into the agent report parts header and pulling it in with a using-directive for agentrep next to listrep. One helper builds the company/product column. It fills the two member pointers by reference and returns the layout, so each form can keep adding its own widgets to it. That matters here: this form appends the StatusList caption and combo under the product list before adding the column to `top`. That ordering has to hold, so the helper must return the column before it is placed, not add it itself. A second helper adds the select/deselect row to a column and connects the buttons to a given view. In this form that view is a QTableWidget, while TfmReportBob passes a QListWidget. The helper should therefore take the common item-view base rather than either concrete type.

I considered one larger helper that also creates the buttons. But the button texts differ between the forms ("Select &All" here, "Se&lect All" in the other). Both forms also keep the buttons as members with their own names. So the forms keep creating the buttons, and the helper only lays them out and wires them. Captions are passed in too, because this form uses mnemonics that the book-of-business form does not. The right-click selection menu stays at the call site, since only TfmReportBob adds it.

Several edge cases need care. The object names CompanyListBox and ProductListBox must survive, since form storage probably keys saved state on them. The tooltip, which both forms set today, must still be applied inside the helper. Both lists must keep their stretch factor of 1. ClientList's own tooltip and selection setup stay untouched. The EditSearch, print and close connections are unaffected.

A test should build the form and check four things. CompanyListBox and ProductListBox exist under those object names, use ExtendedSelection and carry the tooltip. Clicking BitBtn3 selects every ClientList row and BitBtn4 clears them. The captions keep their & shortcuts. StatusList sits in the same column as the two lists, after them.